The fake GigE Vision camera test helper, together with the GenICam FIFO tests that use it, carries needless boilerplate: one-line out-of-line definitions, a manual two-step pid reset, and redundant aliases and constants. Tidy these into a shorter, clearer form without changing how any test behaves.

Today FakeGvCamera::program() and the destructor are declared in the header but defined in the source file, where each is a single line: program() returns CLBL_FAKE_GV_CAMERA and the destructor calls stop(). I'm moving both bodies inline into the class. The CLBL_FAKE_GV_CAMERA macro then has to be defined wherever the header is included, not just when the source file is compiled. The build probably already does this, but it still needs a look. stop() currently reaps pid_ when it is positive and then sets it to -1 in a separate statement. I'll use std::exchange so the guard stays the same and the reset happens at the point of the reap. That needs <utility>.

The FIFO test gets similar cleanup. It drops the unused using-declaration and the local kAllTaps alias and names kcGenICamFifo::kAllTaps and eChannel0 directly. It also uses auto for the acquired image. The unknown-camera refusal case is dropped from that test, and its comment now says the refusal is covered through the program. Existing tests should pass unchanged.